The picker window keeps default values for new buttons (colour, label colour, label, size), but nothing lets the user see or change them. Nothing edits the look of buttons already placed either. I want a toolbox row under the tabs with a button colour, a size, a label field and a label colour. It should show the current canvas's selection. Changing a control should restyle the selected buttons as one undoable step and set the values that new buttons take. The Edit menu needs a "Hide Toolbox" item to hide or show the row. Shortcuts should act on the state at the moment the key is pressed.

Today the header holds a toolboxState with fixed defaults (0xB22222 for the button, black for the label, an empty label, size 10) and accessors to it, but no widgets feed it. Each action shortcut works because make_menus ends by calling addAction on a hand-written list of every menu item. Enable states are set only in the aboutToShow handlers, updateFileMenu, updateEditMenu and updatePickerMenu. So when a shortcut fires, it sees whatever state the menu had the last time it was opened, not the current selection.

I'll build the toolbox row in its own source file so the window file stays about menus and tabs. It will have a colour button, a size button, a label line edit and a label colour button, laid out in a horizontal row under the tabs. The slots set_button_color, set_label_color, set_button_size, set_button_label, do_color_menu and do_labelcolor_menu will drive it. Each edit goes through the new appearance commands, so it lands on the undo stack. The label command refuses to merge, and a label colour change re-renders only buttons that have a label. An unlabelled button has no picture, and rendering an empty one would resize its square. A single updateControls reads the current canvas's selection into the controls and copies those values into toolbox_. That way the next new button matches what the user just picked.

Hiding the toolbox destroys the controls rather than just hiding them, and the pointers become null. So updateControls and every slot must check toolbox_shown() first. updateControls also has to cope with no current canvas, since the current-canvas accessor can return null. The toggle item joins the Edit menu after a separator.

A new menu item would mean editing the hand-kept action list again. I'd rather derive the list from the four menus in order once they are all built, skipping separators, submenus and namespaceAction_. Change Namespace must stay out of the window's actions, and the existing binding test pins that. Because it reads the menus' items, this has to run last in the constructor, once every menu holds all its items. For shortcuts, execute_shortcut will refresh the enable states just before dispatching, so Ctrl+C copies the buttons selected now.

The Picker menu expectation changes: the separator between "Change Background..." and "Change Namespace..." goes. The binding test should then find Change Namespace as the last item, Change Background just before it and a separator before that, instead of checking a fixed count. Tests should cover several things. The window's action list matches the menu items in order, without Change Namespace. A shortcut acts on the current selection without the menu being opened. Hiding and showing the toolbox leaves no stale control pointers. A toolbox edit is one undo step, and a label colour change leaves unlabelled buttons the same size.